The test kit's helper that sets or unsets an environment variable for the length of a scope and then restores it is known as EnvVarGuard, in a header of the same name. That name does not fit the kit's naming convention for types. The helper should be known under a conventional name, and every test that uses it should keep working as it does today.

Today these tests hold the helper as testkit::EnvVarGuard. The fixture member sets XDG_RUNTIME_DIR to the temporary runtime folder. Inside FolderIsPrivateAndAnUnsafeOneIsRefused, two local instances unset XDG_RUNTIME_DIR by passing std::nullopt and point TMPDIR at a temporary folder. Nothing about how the helper behaves needs to change, only its name. So I rename the type to TScopedEnv, which follows the T-prefix convention for types, and its header to testkit/ScopedEnv.h. I am not adding an alias under the old name, because that would leave two spellings in use.

I have to update every user, not just this file. The integration test fixture that sets UPDATER_REGISTRY_DIR and XDG_RUNTIME_DIR needs the new include and type too. In that file the include also moves so the list stays in alphabetical order. I still need to search the project for any other users of the old name. The constructor keeps the same two arguments, a name and either bytes or std::nullopt, so call sites change only in spelling. No new test is needed. The existing tests, including the expected path under TMPDIR with ClientUpdater- and the uid, already show that the variables are set and restored as before.